At the assembly cell, a counted position sitting in the cell's stock status seems to be treated like a single part. It may be counted in a row's stock, shown as painted for the demand it carries, scanned onto a car, and booked by Complete as one part, even though it stands for however many parts its counts say, or none. Assembly should refuse it: rows should ignore it, a scan should be refused with the position's jig and counts, and a Complete of a car that already holds one should be refused without writing anything.

A counted position is a single part row that stands for the parts of its jig's counts, and those counts are booked by count when the jig loads and unloads. Other stations are being taught to refuse it: stock-cell buttons and relabels, and the inspection cell for a car that carries one. Assembly should behave the same way. As far as I can tell, the car rules probably see only a part row with a status and a demand. If that is right, a counted position in the stock status would add to a row's stock figure and to its planned status. `placepart` would put it on the car, and `complete` would book it as one part against `secondFrontDemand`. That gives a finished car and demand slots that do not match what is actually on the floor. I still need to check how the row queries and the Complete path pick parts.

I want three separate guarantees, because each one leaks in its own way. First, the panel. I load the car before the position exists and keep that panel. Then I add the position and reload the car. Every row's `stock` and `plannedStatus` must equal the saved panel. Comparing against the car as it was is tighter than asserting any particular number. Second, the scan. `placepart` must return `NoPart`. The refusal must open with the shared `countedOpening` plus the case's own wording, and it must close by saying that a counted position of "10 parts" or "no parts" cannot be placed on one car and was not put on it. The row must not hold the position afterwards.

Third, Complete. Cars placed before this refusal existed may still have a counted position on a row, so rejecting the scan is not enough. I could seed such a car straight into the database. It is simpler to place the front part normally, toggle the green mark on row 1, and put the position on row 2 with `panel().place`, which skips the scan check. `complete` must then return a new `CountedPosition` outcome with `row` equal to 2. The message from `CarCompletion::message` must name item 3, because items are numbered from one. The row must be cleared, so the operator cannot press again with it still there. Nothing may be written: the part line stays exactly as it was, `demand_audit` and `finalproduct` stay empty, and the demand's slots stay untouched.

The data comes from the shared `addCountedRows` and `countedCases`, so this test runs on every engine and covers both a loaded position and one with no parts. That is also why the refusal text depends on `c.loaded`. The position uses "BMP-F01" in red and is set in the cell's stock status, so it would otherwise count for the front rows. That is exactly the situation that would leak.

Beyond this test, the production side needs a check for counted positions in the row queries, in placepart, and in complete, plus the new outcome and its message. Those are written elsewhere. The test only needs the include for the shared counted-position helpers and the new slot with its data function.